The sources no longer match what the project's formatter produces. In this header the trailing comments on the print-failed and not-permitted message constants carry extra padding, and other files have over-long lines. A format check should come back clean without changing behaviour.

In this header, the trailing comments on QELWWW_MSG_PRINT_FAILED and QELWWW_MSG_NOT_PERMITTED are aligned with one more space than the formatter wants. After reformatting, the longer of the two lines keeps two spaces before its comment, and the other is padded to line up with it. The values 117 and 216 and the comment texts stay exactly as they are. This is purely whitespace. Elsewhere the same formatting pass wraps long calls, for loops and assertions onto continuation lines, and realigns the fax field table. It is probably driven by the project's column limit.

I would rather run the formatter over every affected file than hand-edit this one spot, so that the check passes everywhere. Hand-tuned alignment would just drift again. The risk is small, because no tokens change. What to pin down is that the build and the existing tests, including the document cache tests whose assertions get rewrapped, still pass, and that a formatter check reports no differences.